The settings key (organisation and application name, native format, user scope) is rebuilt in several places, and an RAII wait-cursor helper is written twice under different names. These copies can drift apart. Each should be defined once and shared, so the registry key and the cursor behaviour stay consistent.

In this file, an anonymous-namespace ProgramSettings() builds the QSettings from kOrganisationName and kApplicationName. Another file defines the same function, and the settings store's constructor spells out the same arguments again. The StartupCursor struct here sets Qt::WaitCursor as the override cursor and restores it on destruction. A second source file holds an identical WaitCursor. If one copy of the key changed, the recent-file and bar-layout sections would silently split from the "Settings" group.

I am moving ProgramSettings() next to QtSettingsStore and declaring it in that header beside the name constants. The store's constructor then initialises m_settings from it. This file's local copy goes away, and its callers bind to the shared declaration, which this file probably already reaches through its includes. I still need to check that. I am also putting WaitCursor in a widgets/wait_cursor.h header and including it in both places. InitInstance keeps the same cursor lifetime, restored on every return path.

A test should check that ProgramSettings() opens the same organisation and application key the store uses.